The terminal view ignores several attributes the emulator now records. Rows set to double width or double height by ESC # 3 to 6 still paint at single size. Italic text looks plain. Double (SGR 21 or 4:2) and curly (4:3) underlines paint as a single line. Faint text used to be darkened toward black, which reads badly on light backgrounds. Now that the stored colour keeps its true value, faint text is not dimmed at all. The painter should show all of these the way other terminals do, so full-screen programs that use them look right.

PaintRow splits a row into runs that share TAdCharAttrs, foreground and background. Each run is painted with TextRunCodePoints using one cell width per column. If tcaUnderline is set, it draws one line at p.Bottom - 2. Strike-through is a line at the middle of the cell. Nothing else shapes the output. The emulator now keeps italic, faint and the underline kind in a cell's style word as TAdCharAttrsEx, and each row has a TAdLineSize. Faint no longer changes the colour that is stored. So faint, italic, double and curly underline, and DEC line sizes all need to be drawn here, or they vanish.

First, runs also have to break where the extended attributes change. I read the style row with GetStyleRow, use AttrsExOf to get the bits, and compare them in the run loop beside the other keys. If the style row is missing I return, as I already do for a missing code row. I pass the bits and the line size to the canvas through SetTextStyle before each run, so italic and double-height glyphs are its job. I still need to check that every canvas implementation handles that call.

For faint I blend the text colour halfway toward the brush instead of halving it toward black. Each channel is shifted right and masked with 0x7F7F7F before the two are added, so no channel can carry into the next. On a black background the result matches the old dimming. On a light one it fades toward the background, which is what faint should look like. I apply it after the bold-brightening and reverse logic, so it acts on the colour actually painted.

For a row that is not lsSingle, each of the ColCount / 2 columns is two cells wide. I set the scale to 2, the advance to twice the cell width, and rowCols to half the column count. Left edges become (scale * first + 1 - OriginCol) * CellWidth. I paint the whole row rather than the dirty range, because a change to one column moves where the others land in the view. The area between 2 * rowCols and ColCount has no characters left to draw. I fill it with the default background, or the default foreground when reverseScreen_ is set. With an odd column count that leaves one cell. If rowCols is below 1 I return after the fill. The check that keeps a wide character whole must use rowCols - 1 as its bound, not ColCount - 1. Otherwise it reads cells that a double-width row never shows.

The decorations need care at half-rows. The top half of a double-height line gets no underline, because the underline belongs under the whole glyph and so sits in the bottom half. Strike-through goes where the halves meet: at p.Bottom - 1 on the top half and at p.Top on the bottom half. I move the underline drawing into DrawUnderline. A curly underline is drawn as a wave of short segments, each two pixels across, alternating between y + 1 and y - 1. The last segment is clipped at right, so a run of odd width still ends in the right place. A double underline adds a second line two pixels above the first.

Tests should pin down several things. The faint colour is the per-channel average of text and brush, and the stored foreground stays unchanged. A change in italic or faint alone splits a run. A double-width row paints its first ColCount / 2 columns at twice the width and fills the rest with the default background. No underline appears on a top half. The strike-through sits at the edge shared by the two halves. Curly and double underlines draw the expected segments.